The client's settings file can hold a proxy password, yet it is saved readable by other users: created rw-r--r-- less the umask, and an older file keeps whatever rights it already has. Saved settings should be readable and writable by their owner alone, both for a first save and for a file left over from earlier versions.

Today v3ConfigSave first opens the current file with V3_FILE_WRITE | V3_FILE_CREATE under an exclusive lock, which creates a missing file 0644 less the umask. It then hands the rendered text to v3FileReplace, which swaps in a new file whole. Neither step can ask for owner-only rights. I want a V3_FILE_PRIVATE flag that the runtime maps to 0600 at creation. On open, an existing file with that flag loses its group and other bits. Both calls in v3ConfigSave need it. The open alone would leave the replaced file at default rights. The replace alone would let the locking open create a 0644 file first on a first save, and would not tighten an old file. A chmod after saving would leave a window and would be lost on a crash, so setting the rights at creation is better.

v3FileReplace currently takes a bool for "executable". It should take mode flags instead, so the core installer passes V3_FILE_EXECUTABLE and the user-id save can pass V3_FILE_PRIVATE too. The new bit is 256, so FlagsValid's upper bound moves to 512 and the invalid-flags test case moves with it. Tests should set umask 022 and check that a replaced config comes out 0600. They should check that a leftover world-readable ".new" temporary does not pass its rights on, and that an existing 0644 config opened privately ends at 0600.